The recovery journal supports only one editor per file. All editors of a file share one journal path, so a second editor of the same file cannot keep its own record, and if both are killed, one editor's unsaved edits are lost. A killed editor's lock file also stays in the journal folder indefinitely.

Every editor of a file should keep its own journal. The next start should offer all of a file's journals together as one recovery. Declining that offer should leave no journal and no lock behind. Lock files of editors that have ended should be cleaned up at start, while those of running editors are kept.

Right now the journal's location comes from RecoveryJournal::JournalPath(folder_, file_), which gives a single path per file. The kill test depends on that. Its fixture computes journal_ up front. WriteFirstJournal builds a JournalContent itself and writes it through WriteJournal and QtFileStore, all in the parent process. After each kill the test reads that one path. At the end it expects FindLatest to return latest->journal equal to journal_. LockDescription inspects only journal_ plus ".lock".

That design is the cause of the problem. One path per file means two editors either contend for the same journal or one of them goes without. A killed editor never unlocks, so its QLockFile stays on disk. Nothing removes such a lock when the journal beside it is gone.

The other side now names each editor's journal with a prefix hashed from the file path (HashOf) plus a part unique to that editor. JournalsOf lists every journal of a file. TakeJournals takes each journal whose lock it can get, reads it, and sets aside broken ones or ones about another file. RemoveStaleLocks drops locks with no journal whose holder is gone. FindLatest then reports every journal it took, plus the content of the newest.

One consequence for the test is that I can no longer predict journal_. I also can't write the first journal from the parent: the parent would then hold or own its lock, which is not how a run that ended behaves. So a RunChild helper forks a child with its own QCoreApplication, runs a real editor there, and exits without unlocking. WriteFirstJournal uses it and then learns the path through JournalsOf, expecting exactly one.

The kill loop changes in the same spirit. Each forked editor now leaves a journal of its own. After every kill I check that the previous journal is still there, and read only the journals not seen before, each of which must be whole and equal to first_ or second_. The child now does WriteNow and Flush right after its two edits, so its own journal exists before the random rounds begin; that probably helps kills land on a journal of the second state often enough.

At the end, locks of both kinds (".lock" and ".rmlock") are aged by 60 seconds, as before. FindLatest must then return every known journal, with content equal to second_. A child editor then opens the file, gets Found::Journal from Check, discards, and flushes. After that no "*.journal" and no lock may remain. This pins down that declining clears the journals of all editors, not just the current one's.

For stale locks I add a separate test. A forked child takes "ended.journal.lock" and exits without unlocking, while the parent holds "running.journal.lock". After an editor starts (TimeEditor(0)), the ended lock must be gone and the running one must stay. It matters that a lock with a journal beside it is left alone for that journal's offer, and that a lock whose holder is alive is never taken.

The takeover test needs a rewrite too. Its ".lock.rmlock" now belongs to the second journal, found by removing journal_ from JournalsOf's list. While its maker holds it, FindLatest must still succeed but report only journal_, so that one journal being unreachable does not hide the others. Once the maker closes, both journals are offered. LockDescription loops over all lock files, stripping the five-character suffix to reach the QLockFile path.